Recalculating an employee's account can only be done as a self-contained operation. It takes the account lock, opens its own transactions, commits them and retries when the database is busy. A caller that already holds the lock and an open transaction cannot fold a recalculation into its own work. This matters for setting up a new employee, where the year rows and the account should be written together and either all land or all roll back. The same applies to the shown-account recalculation. The existing standalone calls must keep behaving as they do today.

Right now `RecalcAccount` wraps everything in `RetryWhenBusy`. Inside, it reads the `AccountEmployee`, opens the employee's data and builds an `AccountTransaction`. That class takes the `AccountLock` plus one `TransactionGuard` on the settlements connection and one on the main database. The function then computes and writes the recalculation and commits. `AccountTransaction` lives in the anonymous namespace, so no other unit can open the same lock-and-transactions pair. The compute-and-write steps are fused with the transaction handling, so nothing can run them under a transaction it owns.

The need comes from the new-employee path. Year creation is gaining a variant that appends rows on a connection the caller supplies, and day rows can now be written in bulk. That caller wants one lock and one pair of transactions around year creation and account recalculation. Calling `RecalcAccount` from inside it would try to take the lock and open transactions a second time. It would also retry on its own, which is wrong inside someone else's unit of work.

I'll split each operation in two. A "within" variant does only the reads, the computation and the write, and assumes the caller holds the lock and the open transactions. The existing entry point becomes the retrying wrapper: it builds the `AccountTransaction`, calls the within variant and commits. `AccountTransaction` moves out of the anonymous namespace so other code can construct it. Its constructor and `commit` stay as they are: settlements first, then main, and both roll back if left uncommitted. The class and the two within functions need declarations in the header, and that header probably has to pull in `AccountLock` and `TransactionGuard`.

One detail is ordering. The wrapper still needs `ReadAccountEmployee` and `openEmployeeData` before it can hand `tdm.employeeData(employeeId)` to the transaction. The within variant then repeats that read and open. That duplication is acceptable, but I should check that opening the employee data twice is harmless. For the shown account, the within variant returns `std::nullopt` before opening any data when `RecalculatesShownYear` says the year is not recalculated for that entry date. The wrapper `RecalcShownAccount` probably needs the same split, and its body still needs a look.

Tests should pin down three things. `RecalcAccount` returns and stores the same recalculation as before. The within variant, run under an `AccountTransaction` that is destroyed without `commit`, leaves no settlement or year-data changes. Running it under one that commits persists them. For the shown variant, a year that is not recalculated yields no result and writes nothing.